Every wizard page GUI in the reference wizards (the multiplier's pipeline and setup pages, the PLL's output clocks page, and others) builds the same scaffolding by hand. Each one names the page, creates a body widget with an intro label and a form, and writes the same Nx_WizardPage overrides: no advanced support, an empty onActive, a cancel that returns true, a next that stores the widgets and runs the page check, and a more-info that opens the page's help. Each also keeps its own copies of small widget helpers. The pages should share one implementation of this behaviour and these helpers, so they look and act alike and are easier to maintain, while each page's content stays as it is now.

PipelineGui derives straight from Nx_WizardPage. Its constructor sets the page name from page->Title(), builds a body widget named "PipelineBody" with a QVBoxLayout, adds a word-wrapped intro QLabel, and sets up a QFormLayout with right-aligned labels and fields that stay at their size hint. It then fills the form and calls setPageWidget. Two file-local helpers, ChoiceBox and PortEdit, create the combo boxes and line edits. The class also has the usual override set. advancedSupport returns 0, onActive does nothing and onCancel returns true. onNext calls widgetsToData and then m_page->Check(), and onMoreInfo calls InvokeMoreInfo with the title. MultSetupGui has the same layout and overrides, plus its own copy of PortEdit, and OutputClocksGui repeats the body and intro setup. The duplication is the whole problem.

I want a shared base, OlmRef::RefWizGui, in ../common/RefWizGui.h. It takes the wizard, the page, the body object name and the intro text. It owns the body, column and intro label and gives access to them through AddForm() and Column(). It provides the default overrides and width-taking ChoiceBox and LineEdit helpers. FinishPage() then adds the stretch and sets the page widget. Each page subclass keeps only its own fields plus dataToWidgets and widgetsToData.

A plain free-function helper file could remove the widget duplication. It would still leave the five overrides copied in every class, because those need a class hierarchy. For the base to run onNext and onMoreInfo, it has to reach Check(), InvokeMoreInfo and Title() on the page. So the page types probably need a common base or interface that RefWizGui accepts, and I need to check that PipelinePage and MultSetupPage fit it.

There are a few details to watch. The header used to carry a comment that OlmBase.h must come before any Qt header, because Qt's "signals" macro clashes with a member name in the engine. RefWizGui.h now has to keep that ordering, and the page headers should include it first. The old setPageName used page->Title(), and for OutputClocksGui it used OutputClocksPage::kTitle, so the base must produce the same name. Pipeline added addSpacing(12), the latency label and then addStretch(1). With FinishPage adding the stretch, the latency widgets must go into Column() before FinishPage, so the stretch still comes last. ChoiceBox used to check for a null block and a missing attribute, and the shared version should keep that guard so a missing attribute still gives an empty box. The fixed widths of 110 and 220 become explicit arguments. OutputClocksGui calls LineEdit with a QString built from the id, while the pages pass const char*, so the helper needs to accept both, probably through an overload. The Nx_Wizard forward declaration leaves the page headers, so it should come through RefWizGui.h.

The other page GUIs change as well. MultSetupGui and OutputClocksGui move onto the base, and their unused includes and MultSetupGui's local PortEdit copy go away. OutputClocksGui gets a local ResultLabel for its right-aligned labels. Any other wizard pages in the project should get a look too.

Tests should pin down that the object names stay stable: PipelineBody and the widget names areg, breg, mreg, preg, resetType, portClk, useCe, portCe, useRst, portRst and latency. They should check that the combo boxes get the attribute's possible values and that the widths stay at 110 and 220. onNext should still write the widgets back and return the page's Check result. The latency label should still update when a register choice or a checkbox changes.